Each test file makes and cleans up its own temporary folder in its own way. Some use mkdtemp and some build names from the pid and test name. Cleanup is also uneven. The hostmesh helper API fixture should get its folder from the one shared test helper. That gives every suite the same unique, self-removing folder behaviour instead of hand-rolled copies.

Today HelperApiTest::SetUp builds a "hostmesh-api-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, asserts the result is non-null and stores it in dir. TearDown calls fs::remove_all(dir) after releasing the writer and model and calling TSTerminate. The same logic is repeated in the texture-image and example-model tests, and other suites name folders by pid and test name. I'd rather rely on one shared tsy_test::TempFolder than keep these copies.

The fixture creates its folder in SetUp, not at construction. So I hold it as std::optional<tsy_test::TempFolder>, emplace it with the "hostmesh-api" prefix, and copy its path into dir. That way Path() and the rest of the fixture keep working unchanged. In TearDown, folder.reset() replaces remove_all and still runs after the handles are released and TSTerminate is called. Files are then closed before deletion. The existing tests that write images through Path() exercise this, and should confirm the folder exists and is writable. Whether removal errors are swallowed depends on TempFolder, which still needs a look.